Several editor files each carry their own check that an edit index or menu target still names an element of a list. One of them keeps a private template copy, and others spell out the bounds test by hand. This should become one shared check so that every dialog, menu and placement path decides validity the same way.

This file defines a private `validIndex` template in its anonymous namespace, next to helpers like `nearAxes`. Other editor code repeats the same bound, `i >= 0 && i < size`, by hand: in `placeAt`, in the commits, in `shownType`, and in the scroll dialog. Edit indices and menu targets can outlive their lists through undo or a delete made elsewhere, so this check matters everywhere it appears, and copies can drift apart. I'm moving the template into DialogParts.h and giving it a comment there.

In this file I only delete the local template and include DialogParts.h. Every call site here keeps the same behaviour, because the shared version is identical. If both copies stayed, the local one would probably be ambiguous with the header's once the header is included, so it has to go. Tests should pin down that -1 and size() are rejected, and that 0 is accepted for a non-empty list.